The main window has grown into two jobs. Beside the panels, menus and dialogs, it also runs the signal source's whole life: it owns the source, knows its kind and stopped state, paces restarts, holds the source during changes, waits for its thread and runs the block followers. That makes acquisition hard to reason about or test on its own.

I want that lifecycle to sit in one place the window drives, with the same behaviour for users. Two visible faults should go as well. Picking the source kind that is already active should leave a running source alone. A maximised or full-screen window should not overwrite the saved normal size.

Today the window holds the source in m_pSource, a FileSource alias in m_pFileSource, the kind in m_nMode, the stopped flag in m_bStopped, the current block in m_block, the follower lists in m_followers, and a repeating m_tmStart timer wired to slotStartSource. waitForSourceThread spins on isRunning with a 1 ms sleep. holdSource wraps a change in SourceHold and sets m_bFirstAfterHold. The destructor, closeEvent, slotChangeMode and loadFile each repeat their own stop-then-wait sequence. The source switch also resets the block, resets the pointer and calls malloc_trim. All of this is acquisition state spread through window code.

I am moving that state behind one member, m_acq. The window keeps thin accessors: source(), block(), isStopped() and sourceKind() forward to it, and a private fileSource() helper does the same. Every read of the old members becomes a call through those. The restart pacing no longer lives in a window timer. The controller signals when a start is wanted, and I connect that signal to slotStart, so the window still decides what a start means on screen. holdSource becomes m_acq.hold. runFollowers now fills in only what the window alone knows, the visible width, and leaves source, block and stopped state to the controller. The window also inherits BlockDisplay privately. That is probably the interface the controller calls back for the per-block drawing, though how it is used needs a look. I chose this over simply gathering the helpers into a few window methods, because that would leave the state tangled with widgets and still untestable without a window.

Teardown needs care. The destructor becomes default, so the controller's own destructor must stop the source and join its thread before the source dies. I still need to confirm it does. closeEvent keeps the explicit order: stopAcquisition, then m_acq.waitForThread, then saveConfig. In loadFile, the two old paths become "stop acquisition if running, else shutDown". The timer stop and the later m_bStopped = true both become markStopped. install must keep the malloc_trim step, or each source switch will leave memory mapped again.

slotChangeMode had a real fault. It stopped a running source before checking whether the sender was the kind already active, so re-selecting the same kind disturbed acquisition and then only restored the check mark. I move that early return ahead of the stop and restart. After it, shutDown reports whether the source was running, which replaces the hand-built wasRunning, and the rest of the switch goes through install.

resizeEvent wrote WindowWidth and WindowHeight on every resize, including when maximised or full screen. The next launch then restored the screen-sized geometry as the normal size. I leave the narrow-mode font update where it is, since it depends on the real width, and skip only the writes when isMaximized() or isFullScreen() is true.

Tests should pin these points down. Re-selecting the active kind keeps the source running and leaves the check mark set. Switching to another kind restarts only if the old source was running and the user had not stopped it. hold runs the change even when there is no source. Followers run per stage in the order they were added. Closing the window joins the thread before the config is saved. A maximised resize leaves the stored width and height unchanged, while a normal resize still records them.